The tree class publishes, as a public static member, the lookup that tells which tree of this process made a clipboard or drag data object. That is an internal detail of how cut, copy, paste and drag work, yet it sits in the public surface, and callers reach it as a class-wide function rather than through a tree. It should belong to the tree's protected surface, open to descendants and the tree's own helpers but not to outside code. The clipboard tests and the fuzz bench still need to check which tree a data object names, so they must keep that access.

Today the header declares GetTreeFromDataObject as a public static function of TBaseDataTree. Its comment says it returns the tree of this process that made the data object, and nullptr for another process's data or for data no tree made. Anything can call it as TBaseDataTree::GetTreeFromDataObject, and the tests do exactly that. The drag manager's DragEnter calls it the same way to fill FDragSource. The fuzz bench calls it too, and aborts when a reference that is not from our process still resolves to a tree.

The problem is where it lives. Resolving a data object back to a live tree object is plumbing for paste and drag. It should not be a public, class-wide entry point. I am opening the tree to descendants in other ways as well: EditNode, UpdateHeaderRect, SetWindowTheme, GetBorderDimensions and CanSplitterResizeNode become virtual, and the OnCanSplitterResizeNode call moves into a new DoCanSplitterResizeNode hook. So moving this lookup into the protected section fits the same aim of a surface meant for subclasses. I take its declaration out of the public block and place it among the protected members.

Once it is protected, the class-qualified call no longer compiles from outside the hierarchy. One option is a public forwarding wrapper, but that just brings back the public surface I am removing. The codebase already has the pattern I need. The test tree class re-exports protected members with using-declarations, for example DoAutoScroll, GetImageSize and SetCurrentPPI. I add one more using-declaration there for GetTreeFromDataObject, and the tests then call it through the Tree pointer. The fuzz bench gets its own small subclass, TBenchTree, which inherits the TDataStringTree constructors and re-exports the lookup. The bench's Tree member becomes that type, and the check goes through Bench().Tree. The drag manager switches to FOwner->GetTreeFromDataObject. It has to be allowed to reach the tree's protected members, and since it already reaches into its owner, I expect it is a friend. I still need to confirm that before the build.

Calling through an instance does not change what the tests assert. The answer still depends only on the data object, never on which tree asks. One test deserves a second look: a tree copies, and then a different tree's data is left on the clipboard. Asking Tree about Other's data must still return Other, not the caller. The destroyed-tree case must still give nullptr even though the question goes through a live tree. The same holds for a flushed clipboard, for a reference carrying another process id, and for an empty block object.

While in this code I replace the direct reads of FSelectionCount with SelectedCount(). This touches DeleteSelectedNodes and the mouse-down and mouse-up paths. If a subclass ever overrides how selection is counted, these paths will then see the same count it reports. The conditions themselves stay the same: greater than zero, equal to zero, equal to one.

The tests need no new cases. Only the call sites change. The existing assertions already pin down the contract: the copying tree is found, another tree's data is attributed to that tree, a flushed or orphaned object names no tree, and a foreign process id or a missing reference names no tree. The fuzz target keeps its invariant that a reference whose leading process id is not ours never resolves to a tree. Their passing would show the move to the protected section kept the behaviour.